Rename patterns can use formatted dates, name slices and picture sizes, but they cannot pull in a file's photo metadata or its audio tags. Users who rename camera shots or music files need those values in names without renaming each file by hand.

Right now expandExtendedKeywords runs three passes over the pattern: dates, name slices, then picture size from item.originalPath. hasExtendedKeywords is the cheap pre-check that lets callers skip expansion. It returns false when the text has no '{', otherwise it asks each pass's finder whether it matches. Its comment says this is sound because every pass changes text only where its finder matches. I want metadata and audio-tag keywords to work in patterns too. The clean way is a fourth pass that lives in its own unit, metadata_keywords.h. It runs last on the already-expanded string and takes the path and the NameContext. This also keeps tag parsing out of this file.

The pre-check has to learn about the new keywords. If it doesn't, a pattern with only metadata keywords gets skipped and never expands. So hasExtendedKeywords must also OR in hasMetadataKeywords. The no-op argument still holds only if the metadata pass changes text solely where that finder matches, and I note this in the comment. The header comments for both declarations need updating as well. Tests should check that a pattern with only a metadata keyword reports true, that plain text still reports false, and that a metadata keyword mixed with, say, {imgw} expands both.